The test file defines its own RAII helper that runs a test from inside a folder and restores the previous working directory afterwards. Other test files now need the same helper. It should live in one shared testing place so tests use a single copy rather than duplicates.

This test file keeps a local WorkingFolder class in its anonymous namespace. The constructor saves fs::current_path() and switches into the given folder, and the destructor switches back. Copying is deleted so the restore runs exactly once. New tests, probably the crash and fault-injection ones that spawn the program and check its outputs, need the same behaviour. Copying the class into each file would let the copies drift apart, so I am moving it into the shared test support header next to ScopedEnvironmentVariable, in the testing namespace.

Here I delete the local class and add using testing::WorkingFolder, beside the existing using declarations for message_of and TempDir. Existing call sites keep compiling unchanged. The shared version has to spell std::filesystem out in full, because a header should not rely on a namespace alias. It should otherwise keep the same semantics, including the deleted copy operations. No new test is needed: the existing tests that use WorkingFolder already cover it.